Each of several test sources defines a file-local seed constant with the same name, kSeed, in an anonymous namespace, each with a different value. That works while every file compiles alone. If the sources are put into one translation unit, as a combined or unity build does, the definitions collide and the build fails. The tests should build that way too, with no change in what they do. Each file must keep its current seed value and its offsets, so the random data and the "seed N" trace messages stay exactly as they are today.

Today the k-d tree build tests define `constexpr unsigned kSeed = 20250220` in an anonymous namespace. They use it for `SCOPED_TRACE` messages and to seed `std::mt19937`, as plain `kSeed` in one test and as `kSeed + 1` through `kSeed + 4` in the others. The resampling, curve, triangle, decimation, descriptor and older k-d tree tests each do the same with their own value: 20240919, 20240917, 20240918, 20240921, 20240920 and 20240611. An anonymous namespace keeps a name private to its translation unit, not to its file. Once two of these sources are compiled as one unit, `kSeed` is defined twice and the build fails.

The fix I want is to give each file's seed a name of its own: `kBuildSeed`, `kResamplingSeed`, `kCurveSeed`, `kTriangleSeed`, `kDecimationSeed`, `kDescriptorSeed` and `kTreeSeed`. I then replace every use in the file. I considered moving one shared seed into a common test header. That fails because the values differ by file, and sharing one would change every random sequence and the data the tests check. Another option is wrapping each file in a named namespace, but that touches all the test code around the constant for no gain. A name that says which suite owns the seed is the smallest change, and it reads well in the traces.

The values and offsets must not move. In this file the tests keep seeding with the base plus 0, 1, 2, 3 and 4, and the decimation tests keep passing the base and base plus one to `noisyCircle` and `noisySine`. One quirk stays as it is: `KthNearestSquaredDistance` traces the base seed while seeding with base plus two. I am only renaming here, so the printed number remains the base value. I have to catch every use, including bare seeding lines with no trace, such as `IndexesTheListEntriesNotTheServer`, `RebuildFollowsTheShape` and the large-coordinate int test. A missed use would just fail to compile, which is easy to spot.

Other names in the anonymous namespaces may collide the same way. Candidates are `kPi` in the descriptor tests and the helpers `wholePoints`, `makeList` and `randomList`, plus the `Points` and `Vertices` aliases if they are defined per file. Those still need a look, and any file not listed here that defines `kSeed` needs the same rename. This change deals with the seeds only.

To check it, every test suite should pass unchanged when built the usual way, with the same random inputs, since the values are identical. The traces should print the same seed numbers as before. The combined build should now get past the seed definitions. A grep for `kSeed` across the test sources should come back empty.